Some benchmark code draws lint or static-analysis warnings. One buffer size is an int product that then becomes a vector size, and a cell offset is written as a bare arithmetic expression with no explanation. The goal is warning-free benchmarks whose intent is clear to readers, with unchanged behaviour.

In bare_escape_loop the picture vector is sized with 640 * 480. Both operands are int, so the product is computed in int and only then converted to the vector's size type. 307200 fits easily, but analyzers flag a multiplication done in a narrow type and then widened. I make the first operand a size_t with size_t{640} so the whole product is computed in the size type. That is shorter than a cast and reads clearly. In frame_text_one_cell the index 2 * (12 * 80 + 40) is a magic number inside the loop. I move it into a constexpr int with a comment saying it is row 12, column 40, at two bytes per cell and 80 cells per row.

Neither edit changes the buffer size, the byte that gets toggled, or the timing loop, so no new test is needed. The benchmarks only need to build and run as before. Other files are being tidied in the same spirit, moving count() checks to contains(), and they probably need nothing more from this file.